The end-to-end tests find windows, their titles, positions and the keyboard focus by running xdotool and parsing its text. Titles are read back one by one and retried when a window vanishes mid-read. Geometry checks search xdotool's output for substrings. This is slow, racy, and gives poor failure messages. The tests should ask the test's X server directly and compare real numbers.

Today `WindowTitled` runs `xdotool search --name .`, then one xdotool call with a `getwindowname` for each id. It trims trailing spaces and starts over, up to ten times, when that call fails because a window went away. It reads names back rather than matching in the search pattern because the pattern does not match Chinese titles. Other tests shell out to `xdotool search --name '^Zorbel Editor$'` and grep getwindowgeometry text for "Position: 0,0" or "WxH". `KeyboardWindow` reads `xdotool getwindowfocus`. Since the fixture already holds an X `display` for `WindowEvents`, I can read the same facts through xlook. `WindowTitled` becomes `xlook::ViewableNamed(display, title)`, which looks only at shown windows. `FocusMainWindow` and the scenarios then use `MainWindow()`, `WindowPlace` and `xlook::Focus`.

Geometry checks now compare `Rect` fields instead of substrings. For messages I need `Rect` printable, so I'm declaring `operator<<` in the header as "x,y wxh". The `<sstream>` include in the fixture's source goes away with the old loop. A test should check that the main window at a too-small screen sits at 0,0 with the screen's size, and that focus follows a click on another program.